Callers can call the const query methods on the sample sinks and frame windows, such as whether a sink keeps samples, whether a window cuts, or whether a window sink is full, and silently drop the answer. That is always a mistake. The compiler should warn when such a result is ignored.

Today the boolean queries `FrameWindow::cuts`, `FrameWindowSink::full` and `keepsSamples` are plain const functions. `keepsSamples` is declared in the `SampleSink` base and overridden in `FrameWindowSink` and `DiscardingSink`. Nothing stops a caller from writing `sink.full();` as a statement and thinking it did something. These methods have no side effects, so ignoring the result is meaningless and probably a bug. Marking them `[[nodiscard]]` makes the compiler say so. I prefer this to relying on review or a lint rule that only some builds run.

The attribute on a virtual base does not carry over to the overrides. So I put it on the `SampleSink` declaration and on each override I touch, `FrameWindowSink` and `DiscardingSink`. Any other sink that overrides `keepsSamples` still needs a look. `framesKept` also returns a value, but I leave it as it is. `reserve` and `commit` do work as well as return, so they stay as they are too. No behaviour changes, so there is nothing new to test. The build just has to stay clean of new warnings.